The filesystem-type code and its test don't match the project's formatting style. The VolumeTest case table packs three entries per line, the magic table's trailing comments are misaligned, and an include is out of order. Bring these files to the standard format without changing behavior.

The FileSystemTypes test in VolumeTest builds a table of magic numbers paired with expected types: the two NTFS magics, FAT, CDFS, UDF, exFAT, and three values that should map to kFileSystemUnknown. It currently packs three entries per line, so the rows are long and unevenly wrapped. Those rows probably don't match what the formatter produces. The source file under test has the same kind of drift. Its kKnown table has trailing comments that aren't aligned on the usual two-space gap after the longest entry, and the documents_folder include sits after the environment and file_system includes instead of in alphabetical order.

I'll reflow the test table to two entries per line, reorder the include, and realign the comments. I won't hand-tune the layout differently, because that would just be reformatted later. Nothing semantic changes: every magic value and expected type stays the same, in the same order, so the test should still check exactly what it checks today.